An exception thrown while a tool's modules are being created at startup is not handled properly today. It should be reported once in the usual "Application Error" box that names the exception class and carries the message. The remaining creation steps should be skipped, the application should not be left running, and the process should exit with code 1. Otherwise a failed start gives the user no clear error and no reliable exit status.

A tool's startup needs a single entry point that creates the modules and then runs the application, so that an exception thrown during creation is handled in one known place. I am adding a new RunTool in a new app/TStartup.h. It takes the Application object and a creation callback. It catches anything thrown by the callback, shows one box through the existing error-box path, and returns 1 without entering the message loop. The box has caption "Application Error" and text that contains "Exception Exception in module " followed by the message with a full stop added. I prefer a wrapper over asking every tool to write its own try block, because the formatting and the exit code then stay consistent across tools.

The test should pin down several things. The exit code is 1. Work after the throw inside the callback never runs. Exactly one box is recorded, with that caption and both text fragments. Application->Running() is false afterwards. The test has to sit before the Modules test that shuts the modules down, since that test runs last.